Transient drawables such as the text editor's frame are painted fully opaque over the drawing. When a filled one sits on a text hit, the text underneath can no longer be read. Transients should be painted half opaque, so the drawing beneath a filled one stays readable while the frame is shown. The main window's test of transient painting should expect the blended colour.

Today the view paints highlights and then runs every entry of yqedTransients() through a YqUiPainterDraw at full opacity. A filled TransientRectangle therefore covers whatever lies beneath it. That is wrong for the editor's frame, which exists to sit over a hit's text. I plan to wrap the transient pass in p.save(), p.setOpacity(0.5) and p.restore(). Doing it there affects only transients; the highlight pass before it and the grVector pass after it keep full opacity. I prefer this to giving each drawable a translucent colour, because every transient, filled or outlined, gets the same treatment and the drawables themselves do not change.

The test in TransientDrawablesArePaintedOverTheDrawingUntilRemoved must now expect a blend. I read the colour under the filled rectangle's centre from the earlier plain grab. The expected colour is the per-channel average of that and TransientRectangle::kRgb, using integer division. Rounding in the compositor can differ from that average by a unit, so I loosen countColour's tolerance from 0 to 2 in all three checks. The test should still pin down three things: the filled interior is entirely the blend, the outlined interior has none of it, and the outline border has more than 2 × 40 such pixels. This assumes the background under both rectangles is the same colour, which probably holds on the plain view.